The test-type selection list builds its display names on its own. It uses each test's standard text, and in English it swaps in a small local table of English names for four types, plus a separate path for the mesh-weld page. Other places that name test types probably don't agree with this list. Type names should come from one shared source, in every language, including the mesh-weld entry.

Right now DeneyTipleri walks TestTurleri and adds an entry for each type's kod. It also adds one for hasirKodu when a type has it. The label comes from a local lambda. For dil == 2 that lambda looks the code up in a static table of four English names (TS708_IBOB, Bukme, Hasir_Cekme, Hasir_Kaynak). Otherwise it falls back to StandartMetni(t, dil) simplified, or, for the mesh code, the hasirStandardi text simplified. So the English names live only here. Any other screen that shows a type name has to duplicate them or will differ, and a new type without an English standard text silently shows its Turkish standard text.

I plan to drop the local table and call shared helpers, TurAdi(t, dil) for the main code and HasirTurAdi(t, dil) for the mesh-weld code. That moves the naming rules next to the type definitions, so every consumer gets the same label. I need to make sure those helpers exist with the same English overrides and the same whitespace simplification for the standard text. Otherwise labels could change; I should check that they keep the .simplified() trimming. A test should pin the list order (each type, then its mesh entry when hasirKodu is non-zero), the codes, and the names in Turkish and English. It should especially cover the four types that had overrides, and check that these names match what the helpers return elsewhere.